The control-sweep tests only cover the FullStack cabinet high-pass frequencies. The preamp's tone stack controls, Low and Contour, can also be moved while audio plays, and nothing checks that moving them stays within the output their two ends give when held still. They should get the same coverage: jumps, 4-block ramps, 16-block ramps and random automation, with the output peak held below 1.5 times the louder static end. The tone stack should be driven hard, with the boosted second channel at full drive, so that it rings as much as it can.

Today the file holds one sweep test, and the peak helper is tied to the cabinet case. `peak` always builds a `Plug` of `Kind::FullStack`, starts it, and sends `value(block)` to a single parameter index before every block. It then records the top sample of one output channel, ignoring the first `kSettle` blocks. The test body loops over the two cabinets and picks `kFreqHp1` or `kFreqHp2` with the matching channel, since cabinet 1 is panned left and cabinet 2 right. For each, it measures the static peaks at 0 and 1, asserts that the louder one exceeds 0.1, and runs the four sweeps against a bound of 1.5 times that static peak.

I want the tone stack tested the same way, and two things stand in the way. The plugin kind is fixed, and every other parameter stays at its default. The tone stack lives in the PreAmp plug. Sweeping it with defaults would probably feed it a mild signal and hide any ringing or zipper transients. The worst case is the boosted channel 2 at full drive, which hands the stack a square-like wave.

So `peak` should take the kind and a list of fixed index/value settings, applied with `p.set` right after `start` and before the first block. I considered leaving the loop in place and copying it into a second test. That would duplicate the static-peak measurement, the seeded generator and the sweep table. Instead I'll pull the whole check into one function, `expectWithinStaticPeaks`, that takes kind, settings, index, channel and a label. Both tests then call it once per control.

Some details have to be preserved in that function. The generator is seeded with 21 inside the function, so each call gets the same reproducible random sequence, as the per-cabinet loop did. The random lambda captures `rng` by reference, which is fine because the sweeps run in sequence. The failure message should carry the label, the sweep name and the static peak, so a failure says which control failed and how. The cabinet test keeps its behaviour exactly: FullStack, no extra settings, the same indices and channels, and the same labels in the messages. Settings go in as a plain vector of pairs, and the empty brace list covers the cabinet case.

For the tone stack test, I'll set `kChannel`, `kBoost` and `kDrive2` to 1 from the `tavik_preamp` namespace, then sweep `kLow` and `kContour` on channel 0. I'm assuming channel 0 carries the preamp's output. That needs a check against how the PreAmp plug routes its outputs, and if it is mono, either channel works. The `ASSERT_GT(loudest, 0.1)` guard protects this: if the wrong channel were silent, the assertion would fail instead of the sweep bound passing without testing anything. `ASSERT_GT` inside a void helper only returns from the helper, so a silent first control would still let the second one run. That is acceptable.

The test should pin down that the output peak under each sweep style stays below 1.5 times the louder static end, for each tone control, under the hardest-ringing preamp setup. If the tone stack's coefficient changes currently make it ring past that bound, this test will expose it. Any smoothing fix would belong in the preamp code, not here. I should also confirm that `kLow` and `kContour` are normalized 0 to 1, so the backAndForth and random values cover end to end.